After documents are moved to the Trash, the Edit menu's Undo item shows no name for the step. It should read "Undo Move to Trash" in English and "Rückgängig: In den Papierkorb" in German. A move of several documents should also undo in one step and not piecemeal. Related wording should name what it does: the row menu offers "Unstar" when every selected document is already starred, and the irreversible deletion questions answer with "Delete" rather than "OK".

Today moveToTrash loops over the documents. For each one it calls stopAnalysis and sets archived and the updated date; after the loop it saves once through saveContextsOf. Nothing groups these edits or names them, so the undo manager of each context holds whatever grouping it does by default, with no action name. The Edit menu therefore cannot say what Undo will reverse.

I'll add a small helper, asNamedUndoStep. It gathers the distinct contexts the documents belong to, in the same way saveContextsOf does, and opens an undo group on each context's undo manager. Then it runs the change. Before it sets the action name and closes each group, it calls processPendingChanges. The reason is that the context probably registers its undo operations lazily, and a name set before those registrations would not attach to them. The name comes from qv::localize("Move to Trash"), so the German table can supply the translation. The helper takes a std::function, so the other list commands can use it later. The helper has to skip null documents and documents with no context, and it has to handle contexts that have no undo manager. Saving still happens after the group closes, so the undo step contains only the user's edits.

Other files change for the same reason. contextMenuForRow titles the Star item "Unstar" when every selected document carries the inbox flag. doDelete and doEmptyTrash use "Delete" as the confirming button. The VAT hand-off question offers "Open Homepage". A window test should check the following in both English and German: the row menu title before and after starring, the Undo item text after moving a document to the Trash (after validating the action), and the button labels in the deletion question.